The comments in the Bayer Malvar demosaic test file are long and wrap over two lines. They restate detail that the test code already carries, such as guard pages and the exact sample counts of test fields. The wanted outcome is short, one-line comments that still name what each test or helper covers. This keeps the file easy to scan and in step with the other demosaic test files.

Three comments in this test file run to two lines each: the file header, the one above shapeOf, and the one above TEST_P(Malvar, TellingValuesOnEveryPath). The header mentions guard pages on exactly the columns each call may read, plus telling values. The shapeOf comment spells out the -2..width+1 column range, the row-border lines, and the refusal case. The test comment describes a field of 13 samples with two columns beyond each end. The 2x2 demosaic test file is getting the same trim, so the two files should read alike.

I'll cut each comment to one line and keep the facts that help a reader: the 5x5 weight masks, the column range without border, that no line the row border names is read, and none on refusal. The fuller detail on field sizes and clamps at the maximum and at 0 stays in the test body. No behaviour changes: accepted, shapeOf and the tests stay as they are. So nothing new needs testing; the existing suite should still pass unchanged.